When the skin is attached, entries in list views can become hard to read: an item's text does not always stand out from its background, most likely for the selected row, and the result may differ between a focused and an unfocused list. Every row of a skinned list should stay clearly legible, selected or not, focused or not, with at least the WCAG AA contrast ratio of 4.5 between text and background. Menus and dialogs that use lists depend on this to be usable.

Right now `config::skin_attach()` puts an application-wide style sheet in place, and the only test checks that the sheet mentions `QMenuBar` and then clears it. Nothing checks how list items actually look under that sheet. The selection colours probably come partly from the sheet and partly from the platform palette. The two can disagree, for example light text on a light highlight, or a selection that looks different once the list gains or loses focus. I still need to look at the sheet and settle the selection text and background colours for list views in both the active and the inactive state.

A test that only searches the sheet for a colour string would say nothing about what is drawn. So I measure the pixels instead. `item_contrast` grabs the item's rectangle, offset by the viewport position, and counts how often each colour appears. It treats the most common colour as the background and the colour farthest from it in relative luminance as the text. Then it returns the WCAG ratio, which starts at 1 for a blank cell. Taking the farthest colour copes with anti-aliased glyph edges, which produce many intermediate shades. Text in Chinese gives dense strokes, so enough text pixels exist to measure. The test needs `QListWidget`, `QMap` and `<cmath>` for `std::pow`.

The test sets up a `ProgramFolder`, attaches the skin and shows a list with three entries, with row 1 current. It checks rows 0 and 1 both before and after `setFocus()`, so it covers unselected and selected rows in the inactive and active states. It calls `processEvents` once for each focus state, before that state's grabs, so the paint is up to date. At the end it clears the application style sheet so other tests are not affected. The failure message names the row and the focus state.